Today a comment can be attached to only one archive at a time. Putting the same comment into several archives means repeating the whole command for each one and answering the same questions again every time. Users want to choose several archives at once, answer the plain-ZIP and size or character-loss questions once for all of them, and get a single summary of each archive's outcome.

Right now AddCommentContext can hand over only one ready AttachRun through `attach`, and AddCommentToArchive is documented around a single archive. I give the context a second callback, `attachBatch`, which takes a BatchAttach. I default it to empty so that existing brace-initialised contexts still compile. A caller that leaves it unset simply gets no batch, because the callback is only called when it is set. The command context fills it in with the tasks' new TrackBatch. I keep it separate from `attach` rather than wrapping each run. One summary and a count on the panel need a single object that follows all the runs.

The header comment has to state the contract. Each archive is planned the same way. The plain-ZIP question is asked once. Each format's checks are asked for the first archive of that format they concern, and No cancels every attach. The refused plans still go into the batch so the summary can list them. The archiver's runs share one comment file, which the batch owns and removes. A test should pin down three things: the questions are asked only once, No leaves the batch unused, and refused archives appear in the summary.